When a protected compaction is interrupted, recovery always calls it an interrupted "deletion" and tells the user to repeat the d run. That is now wrong when the compaction was the one that ends an update (add/move). The recovery messages should name the right kind of job and point the user to repeating the interrupted command.

Right now CompactArchive takes only keepOrder, and the CompactionJob it builds carries nothing about why it runs. The recovery record has a reserved zero word at offset 64. Recover prints "Finished the interrupted deletion", and the pending message tells the user to "repeat the d run". Once the add path also ends in CompactArchive, those messages mislead. I'll give CompactArchive a jobKind parameter and pass JOB_DELETION from FinishDeletion. The job gets a kind field, and that field is written into the reserved word at 64 and read back on resume. Using the reserved slot keeps the record layout and its size the same. Old records hold 0 there, which reads as a deletion, and that is correct for them.

The other callers of CompactArchive, probably the update path, need to pass JOB_UPDATE, and the header declaration has to change with it. A test should pin down that an interrupted update records kind 1 and that recovery reports "update". A deletion should still report "deletion".